The data cost table is stored pixel-major. An expansion move reads two entries per pixel that sit a whole table row apart, and each read usually misses the cache, so building moves on large problems is slow. The table should be laid out so that these moves read memory sequentially. The public setData input format must not change.

Right now m_data_table holds cost(p, l) at p * L + l. A move on alpha needs d(p, alpha) and d(p, lp) for every pixel. Those two entries are a row apart, and successive pixels are L entries apart, so almost every read is a cache miss. The kDataRun prefetch loop overlaps the misses but does not remove them. If the table is stored label-major, at l * N + p, then d(p, alpha) becomes one sequential stream. d(p, lp) becomes a few streams, one per label, in regions where the labelling is coherent.

setData keeps taking a pixel-major table from callers and transposes it while copying. adoptData hands its block over without copying, so it can't transpose. Its contract therefore has to say the block must already be label-major, and the header has to state that. Every other index into the table must flip too: setDataCost, dataEnergy and DataFromTable, which now carries N instead of L. The MATLAB reader has to fill D label-major through readCostArray's rows parameter, and any bad value must still be reported by its MATLAB element index. Tests should check that setData, adoptData and setDataCost give identical energies and labellings, with N ≠ L so that a mix-up in the strides shows.